An offline render (an export) does not always come out the same. The processor carries whatever played live before the render into it: filter and delay tails, modulator phases, glides, rack switch states, the host tempo glide, the output fade and pending settings changes. Two exports of the same session with the same settings can therefore differ. I want every offline render to start from the state a new instance with these settings would be in at its first block. A host's reset should also bring the processor back to that state, without allocating or locking, because some hosts call it on the audio thread.

Today `prepareToPlay` is the only place the processor returns to a clean state, and it mixes two kinds of work. One kind sizes things: the scratch buffers, the chains, the rack, the output gain stages and the cab EQ. The other kind puts state back. It clears `blockSincePrepare`, `settingsChanged`, the clock counters and `silentSamples`. It re-prepares `hostTempo`, clears the scratch buffers, refreshes the process params, prepares the limiter with the current safe mode, and resets `tunerMuteGain`. It also applies chain settings, calls `updateRack` and `applyOutputGainTargets`, sets up the unmud inputs, and arms the reset countdown. Once the instance is prepared, nothing restarts it short of preparing again. So an export that follows live playback inherits all of that running state.

Calling `prepareToPlay` from the audio thread is not an option. It resizes buffers, prepares the chains, and stops and starts the tuner thread. Resetting only the DSP chains is not enough either. The glides, the rack's remembered on/off switches, the output's fade, the limiter, the unmud stages and the host tempo glide would all still carry history. I will split the reset work into its own routine, `startOver`. It allocates nothing and takes no lock. `prepareToPlay` sizes everything and then calls it, and the host's `reset` calls it as well. This needs matching splits in the stages themselves. `CabEqStage` gets a prepare that sizes its scratch buffers and a `startOver` that resets filters and the wet smoother. The limiter gets a `startOver` that takes the safe mode; because of that, `prepareToPlay` prepares the limiter with `false` and leaves the real mode to the restart. Unmud is prepared once and then reset. The bypass test for the cab EQ moves into `eqBypassed`, which `followCabEqBypass` also uses, so both places read the same condition.

In `processBlock` I will detect the switch into offline processing. When `isNonRealtime()` is true and the previous block was not offline, the processor starts over. `lastBlockOffline` is set in `prepareToPlay` right after `startOver`, so a preparation done while already offline does not trigger a second restart on the first block. Both `reset` and that check are guarded by `preparedSampleRate > 0.0`, so a host calling reset before any preparation does nothing.

A few pieces of state that preparation never touched need explicit values now. `wasPlaying` goes back to false and `lastOutputStage` to null. `samplesSinceRackRead` is set to the reread interval so the rack is read again straight away. `hostTempo.lastHostBpm` returns to 120. The output gains restart from silence through `AmpDsp::restartGain`. This changes one behaviour: before, only the first preparation faded in from silence and later ones started at the level already set. Now every restart fades in, which is what a new instance does. The cabinets keep their loaded responses, and one still being built joins later, just as it would after a preparation.

Other files have to follow the same rule: a reset means "as new". The rack chain forgets which switches were on, so the next update turns effects on from silence. The chorus's rate, depth and mix glides start from zero. The cabinet section restarts its phase ramps and level gains, and it re-aims its levels on every chunk so a reset section does not wait for a parameter pass before playing its levels. Everything `startOver` reaches has to be checked so it stays free of allocation.

Tests should check the following. Two offline renders of the same input and settings, preceded by different live material, produce identical output. That output also matches a fresh instance prepared with those settings. `reset` before `prepareToPlay` is a no-op. A `reset` on a prepared instance makes its next output match a fresh instance. A restart triggered on the audio thread performs no allocation.